The SDL backend hands any bitmap that is not PNG to SDL_image. That decoder has none of our size limits, so a tiny BMP or GIF claiming a huge size can hold gigabytes. The atlases are always PNG. Any other format, whatever its file name, should be refused with a single warning line naming the file, and the SDL_image dependency should go away.

Today SdlMedia::media_bitmap_data_load reads the file's bytes and calls decodeImage. For PNG, decodeImage uses our libpng decoder. Anything else it passes to IMG_Load_RW and then converts to ARGB8888. The headless and web backends already decode PNG only, so only the SDL side accepts other formats. I will give all three a shared path-based readPng that refuses anything without the PNG signature and prints "Warning: <path>: not a PNG image". Because it checks the signature rather than the extension, a BMP saved as "blue.png" is still refused. I will not keep a size-checked SDL_image path, because every decoder would need its own header parsing.

In this file the loader moves into the image source file and turns into readPng followed by a new surfaceFromImage(DecodedImage). The SDL_image include and IMG_Quit in the destructor go away, and the section comment becomes just "Images". The header declares surfaceFromImage with a forward-declared DecodedImage. The build should probably stop linking SDL_image; that still needs a look. The test that expected BMP to load should instead check that a BMP and a tiny GIF, both named .png, give BitmapHandle::None and the exact warning lines.